The watch's statistics always use a fixed "last N seconds" window. A new alarm is also either always silent or always beeps. Users want to choose both in the watch settings and keep their choice in the settings file. Setups differ in how long a window they want and whether they want an audible alarm.

The watch section of the settings keys holds timeout, lost-after and lost-retry entries, each an IntegerSetting with a default, a minimum and a maximum. WatchConfig reads them, writes them and applies them to BusWatch. Nothing persists the statistics window or whether a new alarm beeps. I add two IntegerSettings of the same kind: StatisticsSeconds, defaulting to 60 and bounded 1 to 86400, and Beep, an integer limited to 0 or 1. I store Beep as an integer, not as a separate boolean type, so it fits the existing read and write helpers and file format. Files without these keys fall back to the defaults.

WatchConfig gets matching fields. Read and Write handle them, mapping beep to 0 or 1. ApplyTo converts seconds to milliseconds as qint64, though 86400 s would be exact in an int too. Where the beep flag is consumed still needs a look. Tests should cover defaults when keys are absent, clamping at both bounds, and a write-then-read round trip that keeps both values.